Polylines can be picked by point and by edge, but there is no way to pick the straight run or the arc that passes through the segment under the cursor. Callers need PickSegment to return the hit point and the run's two ends, and PickArc to return the arc's centre and its points. Both should find the same segment that the edge pick would choose for that cursor, so the picks agree on screen. The existing edge pick must keep returning exactly what it does today, including when a section plane clips the polyline.

Today PickEdge does everything in one pass. It walks each pair of consecutive points, clipped by the section plane when sectionOn and sectionPlaneSwitch are both set, and keeps the nearest hit by eye distance through IsNearerHit. Along the way it records the picked point, segmentStart and segmentDirection. It then lets a nearer cross-section point win when clipping applies. Finally, when a segment holds the result, it replaces the point with ClosestPointToLine on that segment's line. The loop never keeps the index of the winning segment.

The new segment and arc picks need that index, because the run search takes segment i and looks for a straight or arc run through i and i + 1. Copying the loop would let the two picks drift apart. Instead I am moving the search into a const member, NearestSegmentHit. It fills a SegmentHit with the index, the hit point and both endpoints, and reports success when the index is non-negative. SegmentHit's index probably defaults to a negative value; I need to check that in the header. The cross-section comparison stays in PickEdge only. A segment pick has to land on a real segment, not on a crossing point. The clipping test becomes SectionApplies(), which must mean exactly sectionOn != 0 && sectionPlaneSwitch != 0.

Since PickEdge no longer sees best, the crossing is now compared against picked.Distance(req.eye). That is the same value, because picked is the winning h and best was h.Distance(req.eye). When nothing is hit, !hit short-circuits, so the placeholder point is never used. The projection direction is rebuilt as Minus(segment.b, segment.a), the same value as before. The index is cast from size_t to int32_t, which is fine for any realistic point count.

Tests should show that PickEdge gives the same results as before in these cases: on an open polyline, on a clipped polyline where the crossing is nearer, on a clipped polyline where a segment is nearer, and on a miss. They should also check that PickSegment reports the same nearest segment as PickEdge for the same cursor, and returns 0 when nothing is under the cursor.